zelconv keeps its own table of names for every charset id, and readable_charset hard-codes JIS X 0201 as the one id without a decoder. That table can drift from the library. Names and readability should come from the library's charset descriptions, so the two stay in step.

Today the implementation holds a names array indexed by id, with null at 0 and a static_assert tying its size to ZEL_CHARSET_RESERVED. charset_name bounds-checks against that array. readable_charset accepts any named id except ZEL_CHARSET_JIS_X0201. print_labels walks the ids from 1 up to the reserved one, and print_group indexes names directly. All of this repeats what src/core/charsets.h already describes: each charset's name, decoder kind and family.

So I want charset_name to return zel::charset_of(id).name. I'm assuming charset_of gives a description with a null name for refused or unknown ids; that needs a check. readable_charset becomes "has a decoder, or is the pivot family". print_labels iterates zel::charsets and skips the none family, and print_group goes through charset_name. The header comments should point at the descriptions, and sniff_charset's note should say UTF-16 rather than "id 9". The tests follow suit, using the ZEL_CHARSET_ constants in place of bare numbers. A test should confirm that charset_name is null for ids 0 and ZEL_CHARSET_RESERVED, and that JIS X 0201 stays unreadable while the pivot stays readable.